The dense quantized accumulate-kernel test only tries a few column counts (1, 7, 8, 9, 15, 16, 17, 33) and depths (1, 3, 16). That misses the narrow tails and K remainders where a kernel could read past the K×N weights. The test should sweep those edges so the address sanitizer catches such reads.

The DenseQuant.AccumulateKernels test loops over N in {1, 7, 8, 9, 15, 16, 17, 33} and K in {1, 3, 16}. For each pair and for I8 and U8 it builds a one-row problem with make(1, N, K, ...) and checks the accumulate kernels. The kernels probably split columns into blocks of 4, 8 and 16, finish the last rows of a narrow block one column at a time, and consume K four at a time. The current N values skip most of the widths between 1 and 7 and the ones just past 8 and 12, so many tail shapes never run. The K values also leave out 2, 4, 5, 7 and any long depth.

I am widening the grids rather than writing a dedicated tail test. The existing loop already checks results for both types and sets zin to -128 for I8. I am setting N to every value from 1 to 13, plus 15, 16, 17, 20 and 33. I am setting K to 1, 2, 3, 4, 5, 7, 16 and 256, which covers each remainder of four plus one long depth. make probably allocates the weights at exactly K×N, which is what lets the address sanitizer flag a read past them. I am adding a comment that states this intent.